A few lines in the accessible-names table of MainWindow::buildControls, and in related sources and tests, run past the project's line-length limit. They should be rewrapped to fit the house style so formatting checks stay clean. Nothing a screen reader speaks should change.

In buildControls, the spoken table pairs each control with the name and description a screen reader announces. The Image1 and LST_IP entries carry long descriptions that push their lines past the limit. The other entries are short enough to fit. I'll break those two entries after the name and put the description on its own continuation line, indented inside the brace. Shortening the strings instead would alter what users hear. Tests may also compare some of that text, so the wording stays exactly as it is. Only the whitespace moves.

The same kind of overlong line appears in nameByMark, the paintLamp hook and the accessibility tests. I'll wrap those in the same style so the tree is consistent.

Since this is purely layout, the existing tests are the check. everyControlNamed should still walk 27 controls with none unnamed. The entry-mark and lamp-colour cases should pass untouched, and a formatter run should report no differences.